The screen capture feature has tests for saving the bitmap and for scaling it to fit the page, but nothing checks the print path. Pressing the capture button should grab the window, open the print form without the Excel save option (which makes no sense for an image), and print the capture in landscape to a real output. This needs a regression test so the behaviour can't quietly break.

The existing MainFormTest case builds the form, captures it, writes the bitmap through saveCapture and checks that the image size matches captureBitmap and that the working directory is restored. A separate test checks that the scale fits the page. Nothing covers what happens when Button1 is clicked on a shown window, or how the capture goes to a printer. I want a test that resizes the form to 800 by 600, shows it, clicks Button1 and asserts that captureBitmap is not null. It should also check that the screen print form is visible and that its saveToExcelButton is hidden relative to that form. I use isVisibleTo rather than isVisible because the button's own visibility, not the state of its parent window, is what matters. Then the test hides the form so it does not linger.

To exercise printing without real hardware, I set up a high-resolution QPrinter with PDF output into the test's temporary dir and pass it to printCapture. The test should pin two things: the page layout orientation ends up Landscape, and the PDF file is non-empty, which proves something was actually painted. The test needs to include the screen print header and QPrinter. The orientation check only makes sense if printCapture sets landscape itself rather than relying on the printer's default, so that code may still need a look.